Command-line requests that work without a window currently each open the data root themselves, inside the command-line runner. The same steps are needed by other window-less requests. These steps are taking the lock, speaking the stored language, recovering an interrupted restore and making the folders. Wanted is one shared way to open the root, with the same refusals and messages. That keeps every request consistent and avoids duplicated, drifting checks.

Right now runCommandLine does everything itself, after it has matched the request and checked the arguments. It calls ensurePrivateFolder on the drive and holds a stack SingleInstanceLock on varen.lock. It speaks the stored language and, when the lock is not acquired, prints the "calendar is open" message. It then adds a hint picked by checking whether the option is --backup. None of that can be reused. I'll pull it into a function declared in this header, returning a struct that carries the refusal status, the DataPaths, the registry folder and the lock. The lock is a unique_ptr so it lives as long as the returned object. The caller passes the window hint as text, so the function doesn't need to know which request is asking.

The header now needs core/datafolders.h, platform/singleinstance.h and <memory>. A few behaviours have to be kept. A lock not acquired gives organiserIsOpen. A lock acquired but not held gives commandFailed, with the lock path and its error. A failed restore recovery also gives commandFailed, and any recovery outcome other than Nothing is reported on err. The paths are only prepared on success. Tests should check each exit status and that the lock stays held while the returned object lives.